The GTK app class hands itself, as a whole, to its windows, to the bridge, to web view creation and to the page-bytes scheme. To do that it exposes a public grab bag of accessors: context, registrations, bridge, spelling, theme, window events, forgetting a window, urgency. Every one of these pieces therefore depends on the whole application and can reach anything in it. That makes them hard to reason about and hard to test on their own. I want each piece to receive only what it actually uses, and the app's public surface to shrink back to the App and RunningApp interfaces.

Today GtkShellWindow keeps a GtkShellApp& and uses it for several things. It reads context().identity.identifier to get a fallback untitled title. It reads registrations().page_titles. It calls theme(), window_on_screen(), emit_window_event, and, through ask_for_attention, set_urgent. Bridge is built from *this. create_web_view takes the app only to get at bridge() and spelling(). register_page_bytes_scheme also gets the whole app, probably to find tickets and to map a web view back to a window label. All of this is why those accessors have to be public.

My plan is a narrow WindowHost interface that GtkShellApp inherits privately. It covers app(), emit_window_event, window_destroyed, theme(), window_on_screen and set_urgent. The window gets a WindowHost& plus the page_titles handler passed in directly. The app fills the untitled-title default into the spec before building, so the window no longer reads context. create_web_view takes Bridge& and SpellingChoice&. Bridge takes the access list, the page calls and a lambda that resolves a label to a shared web view, so it stops calling gtk_window_by_label on the app. The page-bytes scheme gets bridge_->tickets() and a view-to-label lambda backed by a new private label_of_view, which returns an empty string for views the app does not own. I choose private inheritance over a public base so that callers outside cannot treat the app as a host. The app needs an explicit static_cast to WindowHost& when it builds a window for that reason.

The old forget_window becomes window_destroyed(WindowEvent&), so the destroy path in the window and the app's handling both still need a look. ask_for_attention now takes a WindowHost. Tests should check three things. A window built without an untitled_title still shows the identifier. Page titles are still reported under the right label. A page-bytes request from an unknown view resolves to no label.